The results history writes every state change to its SQLite file in a transaction of its own, as soon as it is seen. On a launch with many batch files, where ends arrive one by one, each end costs a full commit. The launch is slowed by its own bookkeeping, and a busy file can add waits on top. Changes should be written in groups instead, so that a large launch is not held up. A crash should still lose at most a fraction of a second of history. Anything that reads or clears the history must still see everything queued so far.

Today `recordChanges` queues the launches, runs and counts it has and then calls `flush()` straight away. That means one transaction per look. When a file is busy, the current `kBusyWaitMs` of 50 lets each attempt wait on the caller. A commit costs about as much as many rows, so a 10,000-server launch whose ends are reported alone pays one commit per end. The fix is to stop flushing on every call. I'll count the queued changes in `grouped_` and flush at once when they reach 1,000. Otherwise a single-shot `group_` timer of 100 ms does the flush, started only when something is pending and neither it nor the retry timer is already running. `addLaunch` adds the launch's run count to the group, so a large launch is written as it begins. `flush()` stops the group timer and resets the count. I'm dropping the busy wait to 0, since the retry timer already covers a busy file and nothing should block the caller.

I considered keeping immediate writes and batching only in the benchmark. That would leave the real watch path slow, so the grouping belongs in the history. The catch is that queued data is now invisible to readers. I'll add `writeNow()`, which flushes unless a retry is pending, because a busy file is already being waited for. I'll call it from `launches()`, `results()`, `output()` and `idOf()`, so `idOf` loses its const. `clear()` also needs it, otherwise a queued launch would be written after the delete. The destructor nulls `report` and `notice` before its last `writeNow()`, because the owner is going away.

The header comment needs rewriting to describe grouped commits. Existing tests and the benchmark that expect rows right after `recordChanges` need a `writeNow()`. A new test should pin both paths: a 3-run launch is not yet in the file but shows up within the timeout, and a 1,000-run launch is in the file immediately.